The slot dialog used while opening a project outlives the opening: it is hidden but stays alive as a child of the main window until the event loop gets round to it. It should be gone as soon as slot choosing and naming finish, before the story starts, whether the opening succeeds or is cancelled.

Right now openProject creates a SlotDialog on the heap, parented to the main window. A QScopeGuard disconnects it and calls deleteLater when the if-block ends. The comment explains why: teardown waits for the event loop so it does not hold back the first page. The catch is that the dialog is still alive while opening.start() runs. It is still findable as a child of the window, and when it actually goes away depends on when the loop comes round. That is probably later than expected if start() or runReporting spins an event loop of its own.

I will make the dialog a plain local in the if-block and pass it by reference to pickSlot and askNames, which already take a SlotDialog reference. Its destructor then runs at the end of the block on every path, success or failure, before start() is reached. The destructor also drops its connections, so the explicit disconnect goes away, and the QScopeGuard include is no longer needed. A unique_ptr would do the same thing with more noise. I am accepting the synchronous teardown cost that the old comment was avoiding. A test should check that right after openProject returns, without processing any events, the main window has no SlotDialog child, both after a completed opening and after a cancelled one.